Two problems in the c03 room scripts. First, when the player skips or quits while the photo scene is dark, the scene still says its line, fades the voice back in and waits. Second, barkeeper move 19 can end before its second line because of a clip frame left over from an earlier clip. A skip should cut the scene short but still bring the picture back, and move 19 should end only on its own clip.

Right now `photo_scene_fade` fades the voice stream out, waits in the dark, then always calls `say(0, 30)`, fades the voice back in, calls `fade_in(100)`, clears `fade_hook` and waits again. I'll read `go()` once after the dark wait and keep the line, the voice fade and the final `room_c03_wait` behind it. `fade_in` and clearing `fade_hook` must still run unconditionally. Otherwise a skip in the dark leaves the screen black with a stale hook. I'm not skipping the whole tail, because the picture has to come back.

`move_19_done` tests `clip_frame >= 17` with the barkeeper in state 0. A frame left from a previous clip already passes that test, so the move finishes before the second line. I'll also require `move_19_clip_runs`. `move_19_force` has to set that flag, or a forced finish would never count as done. Where the flag is set and reset in the normal path still needs a check.

Tests should cover both cases. A skip during the dark should say no line but leave the scene faded in. A stale `clip_frame` of 17 should not end move 19 early.